Several tests in this suite pass without proving what they claim. The search page, the contributor search page and the filter chips are supposed to start every visit fresh: an empty query and the "Semua" filter. But the tests only wait for values that are already the defaults, so they would pass even if the page never joined the shared search state. Sessions also carry over from one test to the next. I want these tests to fail when a page keeps stale state, and I want each test to start signed out so earlier tests cannot leak into it.

Right now `cleanup()` only calls `fixture.close()`. Any session a test opened with `fixture.signIn()` probably stays alive into the next test. In the Enter-key row for "search", the test opens the page and then waits. `QTRY_COMPARE(search.query(), QString())` passes at once, because nothing set a query before the page opened. The contributor row does not even wait; it only checks that `searchQuery()` is not "zzz-nobody". `accessiblePressOfAChipAppliesTheFilter` likewise waits for `SearchFilter::all`, which is probably already the provider's value. None of these waits can tell a page that reset the state apart from one that never touched it.

My fix is to put the providers into a non-default state before the page opens. For search, I call `performSearch("earlier visit")`. For contributors, I call `searchContributors("earlier visit")`. For the chip test, I call `setFilter(SearchFilter::book)`. Then the existing waits become real: the query only goes back to empty, or the filter back to "Semua", if the page reset it when the visit began. That means the provider reference has to be fetched before `fixture.open`, not after. Another option is to check some flag on the view that says it is connected, but that tests the wiring rather than the behaviour users see. Starting from stale state and watching it clear is what the comments in the test say matters.

For contributors, I add the same `QTRY_COMPARE` on `searchQuery()` after the page opens. I also tighten the check after `setText` to an exact compare with an empty string. The point of that row is that text set programmatically, without typing, does not search until Enter is pressed. Now that the state is known to be empty at that moment, the old "not equal to zzz-nobody" check is weaker than it needs to be. The search row keeps its exact checks, and I reword its comment to say the text is "set" by a tool, which is what `setText` does.

In cleanup, I revoke all sessions with `fixture.service->revokeAllSessions()` after closing the fixture. Each test's `signIn()` then starts from a clean service, and a test that seeds provider state cannot be helped by a session left over from an earlier one. I add includes for `SecondaryButton` and `QPushButton` alongside this. The accessible button factory is also being widened to cover non-checkable buttons of ours, with the toggle action offered only when the button is checkable. Tests that press plain buttons through accessibility will probably lean on that.

What the tests should pin down: opening search or contributor search after an earlier query shows an empty query, and programmatic text does not search until Enter. Opening search after choosing "book" shows "Semua", and an accessible press on the exam chip then applies the exam filter.